The key search over ideas and the key search over references each handle the same steps on their own. These are picking a table's search criteria from its indexes, finding a row by name, narrowing a selection to the found identifiers, describing the chosen keys, and listing an index's allowed values. Both searches should share one behaviour so they cannot drift apart.

Today KeySearch::addIndexRows walks the table's indexes itself. It skips primary ones, ones with no fields, and ones whose names start with "SYS" in any letter case. For each index left, it takes the first field, unbrackets it and looks up its type. KeySearch::findRow is a member, and the trimming of found identifiers happens in a local helper. A reference-side search would have to copy all of this. So I am declaring free functions in this header instead: indexCriteria, findCriterionRow (taking the rows explicitly), keepOnlyFoundIn, includedKeysText and optionValueItems. Making them free functions lets the other search call them without a KeySearch object.

The declarations need to pin down what users see. The name lookup ignores letter case and tries the index name before the field. Identifiers are compared after trimming. An empty selection reads "Aucune clef sélectionnée". Option values come from the option "STD", split, trimmed, with blanks dropped, then sorted. A missing index name should give a notice. Tests should cover the SYS filter, the name-then-field lookup order, and keepOnlyFoundIn keeping identifiers that differ only in surrounding spaces.